The demo can only be played through its normal loop in real time, so a full run with music takes the whole running time. Headless soak and leak checks need that same loop to run as fast as the machine draws, with the clock advancing per drawn frame at a chosen frame rate.

Today loopIteration renders, swaps and bumps framesPresented, and the demo's notion of time comes from the clock layer. The only existing virtual-clock paths I know of are the shot, capture and bench modes. None of them goes through runDemo with music and the full event loop. So I add a frame-driven clock inside the loop itself. A small entry point stores the fps and switches the clock to virtual starting at OFFLINE_CLOCK_START. After each presented frame the loop sets the virtual tick to demoStartTick plus frameTime(framesPresented, fps). Computing from the frame count avoids accumulating a fractional step and keeps frame n at floor(n*1000/fps) ms.

main enables it with a --frame-clock option. It defaults SDL_VIDEODRIVER to offscreen without overriding a user's choice and forces windowed mode. Two points still need a look: whether demoStartTick is set relative to the virtual start, and how the music player behaves when time runs faster than real. A test should check that frame n lands exactly on floor(n*1000/fps).